The game and state code, and the tests that cover it, reach straight into the panel server to report events like "UPDATE" and "TASK_COMPLETE". That ties core logic and its tests to the panel's singleton and its SSE wire format. Game code should just announce events, and tests should check the event name without depending on the panel.

Today BuffManager::UpdateBuffs ends by calling PanelServer::GetInstance().Notify("UPDATE"). This test fixture reads PanelServer::GetInstance().GetEventSnapshot() for a counter and a latestLine. Because of that, the test asserts against a formatted SSE line. The toast tests even compare against "data: TASK_COMPLETE\n\n". The fix is for BuffManager to publish through a small event sink in base, so game code no longer includes the panel header. Once the panel is gone from that path, the tests need their own view of what was published. I'll use a test-support helper that returns a counter plus the latest raw event name.

In this fixture, EventCounter and the refresh helper switch to that helper, and the check becomes that latest contains "UPDATE". The check that the counter rises by exactly one stays, so each refresh still has to publish once. The game-task and toast tests move the same way, comparing the bare "TASK_COMPLETE". I still need to check that PanelServer itself subscribes to the sink, so the real SSE output still happens.